The file-system layer's calls are awkward to use and easy to misread. Whether a name is examined as itself or through a symbolic link is chosen by a bare true/false argument. Opening an existing file or creating a new one hands back its result through several output parameters. For creation, "the name is already taken" comes back as a separate flag beside a success boolean. Callers have to juggle these, and a call site does not say which case it means. Each call should state plainly what it looks at, and give back one result that says what happened and what was opened.

Today `examine(path, followLinks)` picks `::stat` or `::lstat` on a boolean, so a call like `examine(path, false)` says nothing about what it inspects unless you read the header. `openExisting` returns a `TOpened` but also writes a `TStatus&`. `createNew` returns a bool and writes both a status and a `nameTaken` flag. The save-file loop then needs two locals just to catch the outputs and a second check to tell a name clash from a folder that refuses new files. The other platform's QFileInfo-based version and the header carry the same shapes, so all three have to move together.

I'll split examining into two named calls, one for the entry itself (a link reports as Link) and one for what it leads to. On POSIX both share a small helper in an anonymous namespace that takes the stat-like function, so the errno-to-Missing/Unknown mapping stays in one place and I don't duplicate it. A bare `bool` parameter kept under new names would leave the call sites just as unclear, and two full copies would let the error handling drift apart. In the helper the native name becomes a temporary that is destroyed before errno is read. Freeing memory is not expected to touch errno, but I'll keep that in mind. Open and create will both return one struct holding a `TOpened` outcome and the status. The enum gains a name-taken case that only creation produces, and the default outcome is Refused, so any path that falls through without success is refused.

On POSIX, creation maps EEXIST to name-taken and every other failure to refused. The Qt version decides by whether something, a dangling link included, now exists under the name. When open refuses a non-regular file, the result's status may still describe what was found. Callers must check the outcome first, and the header comment says status is meaningful when a file was opened. The save-file creator becomes a switch over every enumerator, so a future case draws a compiler warning, and it returns an optional path instead of filling an out-parameter. The target lookup changes the same way.

Tests should check these cases. A symlink examined as an entry is Link, and examined as a target it is the file behind it. A dangling link is Link as an entry and Missing as a target. Opening a FIFO comes back Refused without blocking, and opening a missing name comes back Missing. Creating over an existing file or a dangling link is name-taken. Creating in an unwritable directory is Refused, and the save loop retries only on a name clash.